The main window gives no way to view or edit the current record's header properties. There is no guided way to start a new record, and no tool for building a FEN position string. Users want three additions: a record-property entry in the File menu, a new-record wizard next to plain "New", and a FEN generator under Tools. The generator should be a window the user can show and hide.

Right now the main form's File menu has fileNew but no wizard variant and no property entry. The Tools menu holds only toolsSetup. The main form also owns no FEN-related widget. I'll add fileNewWizard, fileProperty and toolsCreateFen to TMainFormActions. The form needs a forward declaration of TFenGeneratorForm and an owned pointer m_fenGenerator, which starts at nullptr. It also needs a FenGenerator() accessor so other parts can reach it, in the same style as LibraryPage() and MoveStatus().

To keep the main form's source from growing further, I'm grouping the header and FEN work into a separate translation unit, MainFormHeader.cpp. It gets CreateHeaderActions, ShowRecordProperty, NewRecordWizard and ToggleFenGenerator, the same way the library helpers are split out. CreateHeaderActions probably has to be called from the constructor's action setup before the menus are built. The generator is probably created there too, or at least before FenGenerator() is first used, because the accessor dereferences a pointer that starts null. ToggleFenGenerator should show the window if it is hidden and hide it if it is visible. I'll keep the action's checked state in sync with that. Tests should check that the three actions appear in their menus, that toggling twice brings the window back to its first visibility, and that cancelling the property dialog or the wizard leaves the record unmodified.